The main window's header does not say why the history and library are held as raw bytes rather than as THistoryStore and TLibraryStore. It also does not say how the window's parts relate to its shared fields. A maintainer could "tidy" the bytes into stores, and then files the session never touches would no longer be written back byte for byte. Both choices should be documented in the header.

FHistory and FLibrary are plain Bytes next to typed fields like FUserDefs, and nothing near them explains why. That looks like an oversight that invites conversion to the store types. My understanding is that a wave store drops a partial trailing record when it loads. If the window held stores, a file with such a record would lose it even when the session never edits that file, and the file would not be written back byte for byte. Keeping the bytes and building a store only per change puts the drop at the moment of an actual edit. I still want to confirm that the pages and the capture entry really work this way before I describe it in the comment.

This is a comment-only change, so no behaviour moves. I'm also extending the top-of-file comment to say that each part (the road, the record pages, the colour lists, the language switch) is given the controls and fields it uses when the window is built and touches nothing else. A test worth having, if none exists, loads a library with a truncated final record, leaves it untouched, and checks that the saved file is identical.